When an existing user is saved with a new password, the login's password is changed on the server before the user's rows are written. If that save then fails, for example because the user was deleted elsewhere, the error is raised but the login already carries the new password. The login and the user's record now disagree, and there is no way to take the password change back. A failed save should leave an existing login's password as it was. The new password should take effect only once the user's rows have been stored.

Today StoreUser calls storeLogin before the transactional write of the rows whenever a password is given. storeLogin itself asks loginExists, then runs sp_addlogin. For an existing login that fails, and the ALTER that follows sets the password. All of this has to happen outside the user transaction, because the server refuses these procedures inside one. If the row write then throws, undoLoginChanges runs with whatever storeLogin recorded in the LoginChanges. A freshly created login can probably be dropped again that way. An overwritten password cannot be restored, since the old one is not known.

So I split the two cases. Still in the pre-transaction block, I decide whether the login already exists. A new login is created there as now, so that undoLoginChanges can remove it if the rows fail. For an existing login I postpone storeLogin until after the try/catch around the row write. By then the rows are committed and a failure has already rethrown, so the password changes only on success. Running the procedures inside the transaction is not an option, because the server forbids it.

To avoid asking loginExists twice, storeLogin takes an existed flag from the caller instead of querying it itself. That also keeps the answer tied to the state before anything was created. The existence check belongs only inside the `!sameCode || !encoded.isEmpty()` branch, and when no password is given neither loginExists nor storeLogin runs. One edge case is a rename: renameLogin runs first, so loginExists then looks at the new code, which is the name the password should reach. The test should save an existing user with a new password and confirm the login has it. It should then delete the user's row elsewhere, expect the next save with another password to throw db::DbError, and check that the login still has the previous password.